The agent's waiting loop polls every half second for a prepared session, even though orders and stop requests could wake it directly. The frequent wake-ups waste CPU and power while idle. The loop should sleep until something actually happens, yet still react to orders and stops immediately.

Right now WaitingLoop waits for the prepared-session flag in steps of kStep, which is 500 ms, so an idle agent wakes twice a second just to look at the flag. That step is not what bounds how quickly it notices a new order or a stop. My understanding is that every order and the stop request already notify the session orders' condition while holding its mutex, so the wait wakes at once anyway, and the short step adds nothing except idle churn. I still need to confirm that each of those paths really notifies under the mutex. If one does not, a wake-up could be lost, and with a long step it would stay lost for a long time.

I plan to raise kStep to 60'000 ms rather than remove the timeout completely. The step then only bounds a wait that nothing woke. It also keeps the periodic work alive: the stale check against kStaleUs and the ended-log cadence of kEndedLogEveryUs, both of which are at least 30 s. A much longer wait between checks could break that, so the timeout should stay. The outgoing queue gets the same treatment, with a wake event for its drainer instead of relying on a timer. A test should place an order and then request a stop, and check that the loop reacts well under the step.